When an archive made with full paths is decrypted back to its original locations, the files go wherever those paths lead. Nobody checks the folders on the way. If another user owns one of them, can write in it, or has put a link there, they could have prepared where the decrypted files end up. Such folders should be refused, with the reason given once per folder. Files whose paths avoid them should still be decrypted, and sticky shared folders like /tmp should stay usable. Separately, failing to create a folder because part of its path is a file should say exactly that.

Decryption to original locations probably creates any missing folders and writes each file through whatever path already exists. The user chose the archive, not those folders. Any folder from "/" down to a target could belong to another account or be writable by others, and so could have been arranged in advance. A link could also lead somewhere else entirely. Key files get a similar refusal when others could have written them, and the private-folder rules already describe what others could do in a folder. The original-locations path needs the same care, applied to the whole way and not just the last folder.

I want each file's way checked component by component from the root. Checking only the immediate parent is not enough: in the first case I plan to test, the user owns x but another user owns x/orig below it. I could resolve the path first and then check the result, but that throws away who owns each link along the way. So I walk it: a link I meet is followed only if it belongs to the user or root, and another user's link stops the walk. The link check has to read the link's own owner, not the folder it points to.

Folders need a rule slightly different from the private-folder one. A folder is acceptable if the user or root owns it and others cannot write in it. It is also acceptable if it is writable by others but sticky, as /tmp is, because then nobody else can remove or replace what is put there. Group write counts against a folder only when the group is not the user's alone. That is why the test needs a group the user does not own, and it takes it from "nobody"'s primary group.

A refusal covers that folder and everything below it, not the whole run. The user sees one message naming the folder and the reason: "belongs to another user", "is a symbolic link that belongs to another user", "can be written by other users", or "can be written by other members of its group". The message explains that nothing is decrypted into that folder or below it. The run still finishes, ends with "Decryption proceeded with errors but was finished", and returns dsErrors. A file beside the refused folder, like x/note.txt when only x/orig is refused, is still written. When x itself is refused, nothing under it is written.

The test is table-driven, with a fresh root folder per row. It covers four refusal cases: another user's folder below the chosen item's parent, another user's link, a folder anybody may write in, and a folder a shared group may write in. It also covers three cases that succeed: a sticky folder of the user's, missing folders that get made, and the user's own links, including a relative link written as "hop/../hop/." that must resolve correctly. For refusals it checks the exact messages, that no secret file appears where the link would have led, and that note.txt exists only in the x/orig row. Rows change owners with chown and lchown, so the test probably needs to run as root.

Finally, when a folder cannot be created because part of its path is a regular file, the message should say so plainly. It reads "No access in creating folder ... (a part of its path is a file, not a folder)", followed by the existing note that decryption to the chosen location cannot proceed, and the run is aborted. A short separate test pins that text and the dsAborted result.